When a stop leaves a pattern count unfinished, the count's words are freed in one stretch with no yields to the host. A large count can then stall the host for a long time. Destroying an unfinished pattern count should give its words back with yields, as collocate counts already do.

Today TPatternCountEnd just deletes the run. A count a stop abandoned still holds every counted word in its per-column maps, so that delete frees all the nodes in one pass and never yields to the host. The collocate count's deleter already avoids this by clearing its maps node by node with a pacer. Its ClearWithYields helper is moving into rt and gaining an overload that takes a caller's pacer, so one TPacedYield can cover all the columns. I want the same treatment here, rather than giving each column its own pacer. The clusters deleter is getting the identical change.

Only the freeing is paced; the stop state is ignored (kPacedYieldNeverStops), since the memory has to be freed either way. If an exception is in flight (std::uncaught_exceptions() != 0) the host must not be called, so the run falls straight to delete. A null run also just goes to delete. A test should destroy a stopped count with many words and check that yields happen during the free. It should also check that none happen while an exception unwinds.